Every fighter class carries its own copy of the same small routines. Each has a helper that advances a special move's step timer, and each writes its own "pushed this frame" key test, standing-or-walking check and command-window counter. The Green fighter has its own step helper and spells out its window counting and stance check inline. These copies can drift apart and make any timing fix a multi-file hunt. I want the Green fighter to use the one common behaviour all fighters share. Every move and command must keep exactly its current frame timing and input windows.

Right now GreenFighter has a private NextStep(frames). Each call adds one to tick. While tick is at most frames - 1 it returns false. Otherwise it zeroes tick, adds one to phase and returns true. DoLowStraight, DoHighStraight, DoPush, DoFjab and DoTornado all pace their phases with it, using 5, 5, 2, 5 and 8 frames. DetectFjab and DetectTornado count their command windows by hand: while armed, they add one to the window and reset once it passes 25 or 20. They also test state == STATE_STAND || state == STATE_WALK inline. PinkFighter and BlueFighter have their own variants of the same logic: a NextStep with a counts flag, StepEnded, WindowOver, and free Pushed and Held taking the fighter.

Fighter is gaining shared members: Pushed, Held, StandingOrWalking, StepEnded, and StepEnds, which adds to tick and then defers to StepEnded. So Green's NextStep can go. StepEnds does the same as NextStep: the increment first, then the same frames - 1 bound, tick back to 0 and phase up. Green clears tick before raising phase, while the shared version documents phase up and tick to 0. The order does not matter, since neither value is read in between. I will replace each call one for one. The return value keeps its meaning, so the early returns in DoPush, DoFjab and DoTornado stay as they are. DoHighStraight keeps reading the result into stepped before it zeroes vx on HIT_BODY.

For the windows I will use WindowRunsOut(window, last). It is already used in PinkFighter's CountWindow and in BlueFighter in place of WindowOver, which was ++window > last. I still need to check where WindowRunsOut is declared, and that it has that same increment-then-compare behaviour. If so, guarding it with the armed flag matches the old block exactly: no count while unarmed, one count per call while armed, and a reset on the call where the window goes past 25 or 20. I will keep the order within each detector. DetectFjab arms before it counts, so the arming call already counts once. DetectTornado counts before it arms, so the arming call does not count. Reordering either would shift the window by one frame, so I leave both as they are.

StandingOrWalking replaces the two-state test word for word in both detectors. Green's declaration of NextStep probably sits in its header and has to go too. I also need to confirm that StepEnded and EnterSpecial are defined once for Fighter. Blue's copies are being deleted, so their definitions must live somewhere common. Green's calls to Pushed probably already resolve to the member form, but that is worth a look.

Tests should pin down timing. A low straight and a high straight should advance phase every 5 frames, push every 2, and tornado every 8. Fjab should still reset on the detector call that pushes its window past 25, counting from the arming frame. Tornado should reset once its window passes 20, without counting the frame that armed it. Holding fjab's input to the last allowed frame should still complete the move, and one frame later should not.